A reading of a messaging context doesn't keep that context alive. A queued message can run at once on the receiver and drop its context while the sender's reading still uses it, so the context, its handle and its queue can be freed too early. A reading should hold the context for as long as it lasts.

Today the StReading constructor only picks a side from fEpoch, bumps fReadings on that side and bumps tReadings. End() decrements the counter and clears fContext. Nothing in the reading owns the context. Callers lean on something else to keep it alive: the message, the target, or in RePost an explicit VRefPtr held next to the reading. In _Post, once AddMessage queues the message, the receiver can execute it and drop the context right away, while the sender is still inside the reading. Adding more ad hoc VRefPtrs at each call site would be fragile. It is cleaner for the reading itself to Retain in the constructor and Release in End. The null check stays ahead of both.

In End, I copy the pointer to a local and clear fContext before the fetch_sub. Release comes last, after --tReadings, so the context stays valid for its own counter update. The VRefPtr in RePost then becomes redundant, and the comments in _Post and above SendTo need rewording so they say the reading is what holds the context. A test should post a message that executes and drops its context immediately, then check the context survives until End.